Several test host programs and unit tests each carry their own copy of the same helpers: an auto-answering dialog provider that echoes message boxes to stdout, and small file write/read helpers. The copies have already drifted apart. Each should have one shared definition so that every host behaves the same way.

This host program defines a private YesDialogs in an anonymous namespace. Its message() prints "box <kind>|<text>", flushes stdout, and answers Yes to questions and Ok to everything else. Its input() returns nullopt without printing anything. The GUI host has a near-identical copy, except that its input() also prints a "box" line for the prompt, though without a flush. This drift means the two hosts report input dialogs differently. That is the real problem: any future fix would have to be made twice. I'll move the provider into a shared header under tests/support as HostDialogs and have both mains instantiate it. The writeFile/readFile duplicates in the unit tests go to a shared TestFiles header in the same way.

The shared version has to settle on one input() behaviour. Anything that compares this host's stdout could change if input prompts start appearing, so those expectations still need a look. Also, writeFile uses QVERIFY/QCOMPARE, so the shared header has to stay usable only from test functions. A useful check is that both hosts emit identical box lines for the same dialog sequence.